Deleting a selection of games from a PGN file is slow on big files. Every game costs its own rewrite of the file, so a large selection takes a long time. The progress bar also counts games rather than the work actually done.

A multi-game delete should finish as one operation. The open search and its header index should stay in step with the file afterwards. A search still running should stop and leave its results marked as partial. The on-disk header cache should be brought up to date after any of the program's own writes, so a later open does not find it stale.

Today the find session hears about the program's writes only through the list's OnEntryChanged callback, one entry at a time. EntryChanged stops a running search inline: it resets run_, stops the poll timer and marks the list's filter partial. It then applies Inserted, Replaced, Removed or DeletedInPlace to index_ for that one entry. The main form deletes rows by looping DeleteGame from the highest row down, and each call rewrites the file behind a backup of its tail. The list is moving to a single DeleteGames that closes every gap in one rewrite. It will then report the removed entries together rather than as a string of Removed changes, so the session has to listen for that.

I'll hook the list's OnEntriesRemoved alongside OnEntryChanged, and clear it in the destructor the same way. The handler stops the search and hands the whole span to the index in one call. Feeding the batch through Removed once per entry would work only if each removal shifted later indices correctly, and it would cost a pass per entry. That is exactly what the batch delete is meant to avoid. The entries arrive sorted and each appears once, which is what TGameRows::RemoveEntries expects, and the index's batch removal can probably rely on that too. The stop-the-search block is now needed in two places, so I'll pull it into StopForWrite rather than copy it. A search handing over entries after the file shifted would name the wrong games.

The second need is the disk cache. I'll give the session a cache keeper built on the list. SetIndex passes it whatever index_ ends up as, including null when the index's size does not match EntryCount. After each write, once the index has been updated, the session calls FileWritten, so the keeper sees the index already matching the file. In EntryChanged the early return for a missing index or a negative entry comes before that call. On the batch path the call comes whether or not there is an index. The header should expose the keeper so other code can reach it.

A test should delete several non-adjacent and adjacent games while a search runs. It should then check that the search stopped, that the filter is partial, and that the index size still equals the entry count. Each remaining index record should still describe the game now at its position, and the keeper should have been told of the write exactly once. A single-entry change through EntryChanged should also still update the index and notify the keeper.